In the grid, double-clicking the focused cell opens its in-place editor instead of only doing the double-click action. On the select column, a double click ticks the row twice. A double click should act once and open no editor. A single click on the focused cell should still open the editor, and only where the grid allows editing.

Right now mousePressEvent handles every press in the same way. When the pressed cell is already current, it calls edit with SelectedClicked at once. SelectedClicked is also one of the edit triggers. The second press of a double click therefore opens the editor and runs TrySelect a second time, so the select column toggles twice. It also ignores grid_.Editing(). My plan is to delay the edit by the double-click interval, using a single-shot timer and a QPersistentModelIndex. mouseDoubleClickEvent stops the timer, and the timeout opens the editor only if that index is still current. To skip the second press of a double click, I note the timestamp and position of each press and compare them against the double-click interval and the drag distance. I drop SelectedClicked from the edit triggers, because Qt's own path would otherwise open the editor immediately anyway.

There is a separate problem. editor_ is cleared only in CloseEditor. If the editor closes on Enter or on focus loss, editor_ still points at it. I want to override closeEditor so editor_ is cleared no matter how the editor closes. Tests should cover these cases: a double click on the select column ticks the row once and opens no editor; a single click on the focused cell opens the editor after the delay, and only when editing is on; a click on a different cell opens nothing.